A key index built on an open table goes stale when another process rewrites records in the same file. After another writer changes a record's key, looking up the new value through the index held by my open table does not find that record. The lookup only works again once the table is reopened. Lookups have to reflect what is actually in the file, including changes made by other programs, or duplicate checks and searches will quietly give wrong answers. The same goes for a table that another program packs down to fewer records.

Today a DbfFile keeps its KeyIndex objects in indexes_ and keeps them current only from its own side. writeRecord calls noteRewrite on each index, and keyIndex calls catchUp, which probably handles records appended since the index was built. refresh only compares the record count in the header against count_. So when another file object or process rewrites record 5 in place, the count doesn't change and nothing marks the index as stale. My index still hashes record 5 under its old key. A shrinking count from a pack is not handled either.

The file's modification time is the cheapest thing that shows a write from elsewhere. I'll store the mtime as seen_ when the file opens. After each of my own writes, once sync has run in appendRecord and writeRecord, I'll restat the file so my own writes don't look foreign. Then in keyIndex and refresh I'll compare the current fstat mtime with seen_, and if it differs I'll clear indexes_. The next lookup rebuilds the index, which costs more but is always right. Tracking which records changed elsewhere would need more than an mtime can tell me. The gap is timestamp granularity: a foreign write that lands in the same tick as my last write goes unseen. I'll say so in a comment rather than pretend otherwise. Separately, refresh should clear indexes_ when the header count goes down.

The test appends 3000 records through one handle and confirms the index finds record 5 under key 5. It then sleeps about 30 ms so the mtime actually moves, and rewrites record 5 to 99999 through a second handle opened on the same path. Finally it checks that the first handle's candidates for 99999 include 5. The header needs <ctime> for the timespec member.